Loading a texture is slow because building the per-pixel copies (the alpha map and, when asked for, the RGB copy) goes through every pixel with SDL's generic read-and-decode calls. This happens even for opaque pictures, where the alpha map can only ever be all 255. Start-up time matters, and large pictures make this cost worse. I want these copies built faster. The values must stay exactly what SDL reports for the picture once it is drawn as ARGB, in every pixel format a picture can come in, including colour-keyed and palette pictures and rows padded out in the pitch.

At the moment TTexture::CopyPixels converts the picture to ARGB8888 whenever an alpha map or colour copy is wanted. It then walks every pixel, calling ReadPixel and SDL_GetRGBA, and stores alpha and RGB into mAlphaMap and mRGBCopy, both zero-filled with assign first. That is two generic calls per pixel, plus a format decode that never changes, because the converted surface is always ARGB8888. The conversion also runs for pictures that cannot hold any transparency at all.

I plan two changes. First, a picture with no Amask, no palette and no colour key is fully opaque. If no colour copy is wanted, the alpha map is just count entries of 255, so I skip the conversion entirely. Second, for everything else I keep the conversion to ARGB8888, because that is where colour keys and palette alpha become real alpha 0. I then read each row as Uint32 words and shift out the channels directly: alpha is at bit 24, red at 16, green at 8, blue at 0. ARGB8888 is a packed format, so those are bit fields of the native word and do not depend on byte order. I step through rows using the drawn surface's pitch, not w times 4, so padding is skipped. Since every slot gets written, resize is enough and the zero-fill can go.

I considered dropping the conversion and decoding each source format myself. The code's own comment says colour keys have to read as the picture draws, and the ways pictures arrive (24-bit, 565, 4444, indexed with or without palette alpha) are exactly what SDL_ConvertSurfaceFormat already handles. Keeping it means the only new logic is the bit extraction. I also move the empty or no-work early return to the top, so that count is computed once.

There are some edge cases. A palette with all-opaque entries still has a palette, so it does not take the shortcut, which is correct because a colour key could apply. A keyed RGB24 picture must also not take the shortcut, so the check has to include SDL_HasColorKey. An opaque picture that also wants a colour copy still goes through the conversion.

For the test, I make small odd-sized surfaces (7 by 5, so pitch padding is likely) in a spread of formats: RGB24, BGR24, RGB888, RGB565, keyed RGB24, ABGR8888, ARGB8888, RGBA4444, keyed palette, palette with alpha, and opaque palette. I fill each with varied values, written byte-wise so that 24-bit formats get the right bytes on either endianness. For keyed RGB24 I choose a key colour that actually occurs among the filled pixels. For each surface I convert independently to ARGB8888 and compare SDL_GetRGBA for every pixel against GetAlpha and GetRGB from TTexture::CreateFromSurface. I run this with gKeepRGBCopies both off and on, and check that GetRGB reports whether a copy exists. That pins down the shortcut, the shift layout and the row stride against SDL's own answer. The test needs <cstring> for memcpy.

CreateFromSurface and the readers (GetAlpha, GetRGB) should still need a look to confirm they index by x + y*w the same way. The removed ReadPixel helper may now be unused elsewhere and probably needs checking.